The stored-PDO editor form repeats itself for its two tabs and handles edit results its own way. It keeps separate A and B copies of its controls and copy buffers. It checks selections itself before calling the edit functions. It ignores what a delete reports. It fills the entry fields in two places, one for selecting an entry and one for pasting. It also has a private routine for showing messages, while the emcy editor now reports its edits differently. I want both editors to report edit results the same way, with the same rules, and without duplicated per-tab code.

Right now the form holds two TabControls members, m_tabA and m_tabB, and two copy buffers, m_copyA and m_copyB. The accessors controls() and copyBuffer() choose between them with a ternary. Each handler guards the selection itself. NewAClick returns early on pdo < 0. ModifyAClick returns when either row is negative. DeleteAClick checks at.pdo < 0, at.sdo < 0 and at.pdo against the size, then calls DeleteSdoEntry and throws its result away. A private showOutcome turns an EditOutcome into a plain message or an error box. It stays silent for a rejection with an empty message. PasteAClick has its own copy of the code that sets the index, subindex and position composition from selectSdo, including the SplitPoscomp error path. CopyAClick duplicates the composition that typedEntry already does.

The root problem is that the rules about what counts as a valid position live in the form and not in the edit functions. The same goes for how an outcome is shown. As a result, the emcy editor cannot share either. I am moving EditOutcome out of the stored-PDO header so both editors can use it, along with one shared free function for showing it. AddSdoEntry and ModifySdoEntry will refuse a missing PDO or entry without a message, and DeleteSdoEntry will return an outcome. The form then just forwards the selected rows and acts only on an accepted outcome. I prefer this to keeping the guards in the form, because the guards already disagreed: only delete checked the upper bound.

For storage I am replacing the pair members with Sides-indexed members. That gives m_pages and m_copyBuffers for the form, and pdoLists and refLists in StoredPdoTable. The struct is renamed Page, to match the per-side struct the emcy editor already has, and page(tab) becomes a plain index. StoredPdoTable keeps PdoListA() and its siblings as accessors, so code that uses the descriptive names keeps them, though those callers now need call syntax and have to be updated. FormShow iterates BothSides. The import callback in BitBtn4Click can keep its literal list for now.

Selecting an entry and pasting will go through one showEntry(Page&, const TClSdo&). Copy becomes typedEntry plus a buffer built from it, and typedEntry can take a const Page. One detail to confirm is that the shared showEntry behaves like the old paste path on a bad composition: it must report the SplitPoscomp error and leave both radio groups untouched. The old paste set LSB before MSB, and the shared routine may set them in a different order. That should not matter, since neither group is set until the split succeeds.

Edge cases matter. With no PDO selected, New must stay silent, so the shared display must still skip rejections with an empty message, just as showOutcome did. For Delete, DeleteSdoEntry now has to reject an sdo past the end as well as a pdo past the end. Otherwise takeItem(at.sdo) would run against a list the table never changed. Modify with nothing selected must refuse quietly and not touch the table.

Tests should pin down these behaviours. AddSdoEntry with a negative or out-of-range PDO position should return a non-accepted outcome with an empty message and leave the table unchanged. ModifySdoEntry and DeleteSdoEntry should do the same for invalid positions in either coordinate. The shared display should show a plain message for a rejection, an error box for a failure, and nothing for an empty rejection. Pasting a buffer whose composition is not an integer should report the error and leave the groups as they were.